Stands read from park files arrive in their own form: the radius is in metres, and the cargo, ramp and heli markers count as set when their value is 0. There is no single place that turns such a record into a stand. Each caller has to convert units and decode the flags by hand, which invites mistakes. I want one shared conversion, with a test that fixes its behaviour.

Today a ParkStand has to be filled in field by field. Its radius is kept in nautical miles, while a park file gives metres. Its cargo, ramp and heli are booleans, while the file sets each one with a 0 and leaves it clear for any other value. That inverted reading is easy to get wrong. So I'm adding one builder, declared beside ParkStand. It takes the name, the options, the position, the heading, the radius in metres and the three raw int32 markers. It sets radiusNm from metres using a 1/1852 factor, sets each flag only when its marker equals 0, and reserves room for 8 neighbours in adjacent. Everything else keeps its default: id 0, and manual, radiusChanged, cargoChanged, duplicateId, marked, occupied, excluded and blocked all false. I'm using a plain free function rather than a constructor, because ParkStand is an aggregate that other code probably fills directly.

The test covers one case per flag, each with only that marker at 0. It also has a case with 2, -1 and 7, which must leave all three flags clear, so negative and other nonzero values count as "not set". With a radius of 18.52 metres it checks radiusNm equals 0.01. It also checks the name, that the one option is kept, the default id, that every state flag is clear, and that adjacent can hold at least 8 entries. Any existing hand-written conversions in the park-file loader probably should be moved onto this builder, but that still needs a look.